In the item catalogue window, the 导入 (import) and 导出 (export) buttons do nothing. A comment in the code admits the spreadsheet exchange is not wired up. Users need to export the whole item catalogue to a workbook and import it back, as the price list window already allows.

While the exchange runs, the window should stay responsive and show progress, and the user should not be able to edit or start another exchange. When it ends, the user should see the outcome. After a successful import, the list should show the imported items. A damaged workbook must leave the catalogue unchanged.

Right now `buildUi` creates the import and export buttons with `makeButton` but connects neither to anything. A comment above them says the exchange is not wired yet. The project already has a `SpreadsheetExchange` class that runs off the calling thread, and an `ExchangeProgress` widget. The price list window probably uses both already, since the benchmark clicks its buttons and finds the exchange by the object name 电子表格交换. I'll reuse that setup here. I won't write a separate synchronous export, because that would freeze the window on a large catalogue.

I'll make the exchange a child of the window, built from `m_ctx.db().settings()`, and name it 电子表格交换 so tests can find it. The progress widget goes into the status bar as a permanent widget. Export calls `askExport` and import calls `askImport`, both with `SheetView::itemCatalogue()`. On `started`, I disable the new, save, delete, import and export buttons and `m_grid`, and set a busy cursor. On `finished`, I re-enable them, restore the cursor and call `showOutcome`. That way no edit can race the background work and no second exchange can start.

The `finished` signal does not say which direction just ran, so I keep a shared bool that each button's handler sets before it starts. Only an import changes the table, so only an import reloads the view. After an import, the old selection may point at a row that no longer exists. So I clear `m_isNew`, call `fillList()`, and clear the sub-items. I reload even when the import fails. That is harmless, because a failed import should leave the data as it was.

The test should export two seeded items and then change the table. It should then import a file that is not a workbook. That must give an outcome starting with 导入失败！ and leave the row count at two. Next it imports the real workbook and expects 恢复文件成功：. Every column except the hidden row key must match the rows from before the export. The grid must list two rows, with 肝功能 in row 1, column 2. Finally, 按钮导入 must be enabled again. The test also checks the export message that names the target path.